Particle emitters are one of the busiest things on screen, and each one still draws particle by particle. Every live particle costs a matrix push and pop, a colour change and a separate draw call. With dense effects this means hundreds of tiny draws per frame, while the buttons, text, carrots and animals have moved to batched drawing. Each emitter's particles should reach the GL as a single draw. The result must look exactly the same: the same positions, depth, rotation, per-particle colour fade and blend mode. Later drawing must also still find a white current colour.

Today `LumenarParticlesFX::render` works like this. It sets depth writes off and picks a blend function: normal alpha blending when `black_alpha` is non-zero, additive otherwise. It binds the texture and culls dead particles. Then, for each survivor, it advances position and life. It pushes the modelview matrix, translates to the particle's x, y and z, and rotates about z. The rotation is a random whole degree when `p_rand_rot` is set, and the stored `p.rot` otherwise. It sets a `glColor4ub` colour interpolated between end and start colours by the life rate, draws a six-vertex quad of half-size `p.scale` through `render_particle`, resets the colour to white and pops. That is one draw call and several state changes per particle.

The rest of the sprite code now feeds a shared batch, which I'll use here. Its `Triangles` takes vertices already placed, a depth value and one colour for the whole call. Its `SetBlendFunc` stands in for `glBlendFunc` so the batch knows about the blend state. Because the batch draws later, the matrix stack can no longer carry the placement. `render_particle` will take a `Transform2D` built from the particle's x, y and the same angle. It will run each of the six corners through `Apply` and hand z in separately, since the transform is 2D. The texture coordinates stay `kParticleTexCoords`. I considered keeping the push/translate/rotate and only swapping the draw call. That would bake the current matrix in at the wrong time and would not cut the state churn, so the per-vertex transform is the right fit.

Colour needs care. The old path passed bytes through `ColorByte`, and the GL turns each byte into a float by dividing by 255. I'll compute exactly `ColorByte(...) / 255.0f` for r, g, b and the alpha ramp, so the blended output matches bit for bit. The call order also stays the same. `rand()` for the angle is still called once per particle, in the same place, so the random sequence is unchanged.

After the loop I flush. This has to happen before `glDepthMask(GL_TRUE)` and `glDisable(GL_BLEND)`. Otherwise the batched triangles would draw with depth writes on and no blending. The old code left the current colour white only as a side effect of drawing at least one particle. To keep exactly that, I'll set white through `DrawColor` only when `particles` is not empty after the loop, rather than always. One leftover quirk of the old `render_particle` was that it enabled the vertex array but never disabled it. That goes away with the direct client-state calls, and whatever relied on it probably deserves a look.

Other callers are changing in step. Buttons, text, carrots, the cursor and the creatures all go through the batch. `PushVirtualScreen`, `PopVirtualScreen` and `DrawUnitQuad` flush before touching matrices or drawing directly. I still need to check that texture binds and blend changes flush pending geometry. The emitter binds its texture once, before appending anything, but an earlier batch in the same frame could otherwise draw with the wrong texture.

A test should pin down several things. An emitter with many live particles yields one draw. Rendered pixels match the old path for both blend modes, including particles at non-zero z and with rotation. The alpha fade follows the byte-rounded values. Afterwards the current colour is white when particles existed and untouched when none did. Depth writes and blending are restored only after the flush.